Tests, the benchmark tool and the preset document code all reach straight into the core's owned members, dereferencing pointers such as params, synthEngine, mpeProcessor, sysexHandler and directMidiOutput, and setting flags like voiceResetPending by hand. Every caller therefore depends on how the core stores its parts, which blocks tightening its internals. The processor-row tests should go through the core's public reference accessors for the parameters, sysex handler and direct MIDI output. They should still cover the same behaviour: MIDI learn arm, clear and lock, and single-parameter sysex while sysex is enabled.

Right now the processor-row tests use the core's members directly. The helper `set` looks a parameter up through `core.params->getParameter`. The learn test binds `p.core.params->midiMap`. The sysex test dereferences `*p.core.sysexHandler`, checks `p.core.directMidiOutput->sendEnabled`, and reads `idToSysex1`, `idToSysex2` and `getMidiChannel()` through the `params` pointer. The preset document writer and reader, the benchmark's `main` and `set`, the EQ panel tests and the voice scene harness all use the same raw pointers. This ties every caller to how `KivCore` holds its parts, as pointer-like members.

The core is getting reference accessors: `getParams()`, `getEngine()`, `getMpeProcessor()`, `getSysexHandler()` and `getDirectMidiOutput()`. It also gets `wakeVoicesAtNextBlock()`, which replaces the direct `voiceResetPending.store (true)` in the preset apply path. The sample-rate step moves from a free helper in an anonymous namespace into a member, `applySampleRate`. That lets it touch the engines without going through a public path, so the members can probably become private later. I could have made each test a friend of the core instead. That would keep callers coupled to the storage and spread friend declarations over the project, so accessors returning references are the cleaner seam.

In this file the change is mechanical. Each `core.params->` becomes `core.getParams().`, `*p.core.sysexHandler` becomes `p.core.getSysexHandler()`, and `->sendEnabled` on the direct output becomes `.sendEnabled` through `getDirectMidiOutput()`. The `auto&` bindings for `map` and `handler` must stay references. Then the tests still watch the live `midiMap` and sysex handler, not a copy. If an accessor returned by value, `map.learning` would no longer follow `p.set ("midilearn", 1)`. So the accessors have to return non-const references. The sysex test's `take` lambda also needs the handler's mutable queue.

Every other caller has to move at once, or the build breaks whenever the members are hidden: the preset write and apply paths, the benchmark, the EQ graph and panel tests, and the voice scene harness. The new `setImportingSysexToPresetFiles` member, which starts a MIDI import on the sysex handler when switched on, should replace whatever caller sets that flag today. I still need to check for other places that touch the members directly.

The assertions themselves stay exactly as they are. The learn test still covers learning, clear, lock and target, and checks that `midiclear` falls back to 0. The sysex test still checks that nothing goes out until `sysexEnabled` is set. It then checks the 10-byte message with 0xF0, 0x41, the channel byte as `getMidiChannel() - 1`, 0x20, the parameter number and 0xF7. It also checks that `eqOn`, `midilearn` and `reverbOn` send a message only when their numbers fall within tone numbers 11..58 or patch numbers 0..8. Those unchanged expectations are the proof that the accessors reach the same objects the old pointers did.